Serializing numbers to JSON and to the default text form goes through functions that build and return a fresh std::string for every double. That is wasteful in hot serialization loops, especially for the common case of whole numbers such as counts and IDs. Callers want a way to append a double's text directly to an existing output buffer. It should be fast for exact integers and produce output identical to the current formatting.

Right now FormatDoubleJSON and FormatDoubleDefault each return a new string. A writer that is building a larger document has to allocate a temporary for every number and then copy it in. I'll add append-style entry points that write into a caller's std::string. They take a fast path when the value is a whole number, writing its digits with std::to_chars on a uint64_t through a small stack buffer. Anything else falls back to the existing formatters. That keeps the tricky shortest-round-trip and exponent logic in one place.

The fast path has to match the slow path exactly. For JSON, magnitudes below 2^53 are exact doubles, and their shortest digits are just the integer's own digits. For the default form the limit is 1e6, because from there on that form switches to an exponent. NaN and infinity fail the `fabs(d) < limit` comparison and go to the fallback. Negative zero keeps its sign through signbit and prints "-0", like the other forms. Tests should compare the append output with the Format* output near both limits and check -0, negatives, fractions and non-finite values. Call sites probably need switching to the new functions.